When a script switches the message window off, the popup menu behaves as if the player had hidden it. It offers "show window" as its only item and drops quick load, quick save, next and previous. The player cannot bring the window back in that state. The menu should keep those play items available and not offer to show the window.

Right now PopupMenu1Popup checks backlogOpen, then saveLoadOpen, then messageWindowShown. When the window is not shown, it renames kCmHide's caption to kShowWindow and calls ShowOnly with just kCmHide out of screenItems. That suits a player who hid the window. It is wrong when the script has switched the window off. PopupMenuState cannot tell those two cases apart, so the menu treats a script-off window as player-hidden. I want a windowSwitchedOff flag in PopupMenuState, defaulting to false. When the window is not shown and that flag is set, the menu should show only kCmQLoad, kCmQSave, kCmNext and kCmPrev. This needs its own branch placed before the existing not-shown branch, so kCmHide's caption is never touched there.

The backlog and save/load branches stay ahead of the new one and keep their priority. Whoever fills in PopupMenuState still has to set the flag. That needs a look. Tests should cover three cases. A script-off window with messageWindowShown false should give exactly the four play items and hide kCmHide. A player-hidden window with the flag false should still give only kCmHide captioned kShowWindow. With backlogOpen set, the flag should be ignored.